Saving an item can overwrite changes that another program made to its file after the folder was listed. This happens whether the file was edited in place, replaced, or removed just before the save's final rename. If the item's file is swapped for a symbolic link that leads out of the store, the store may read through that link or write through it.

Two smaller gaps come with this. A save killed partway leaves temporary files behind for good. A file whose name is not valid UTF-8 is taken as an item, although the undo journal could never find it again.

Saves should refuse rather than clobber another program's work. They should never touch anything outside the store, and they should clean up only their own leftovers.

Today a save writes a temporary beside the item, calls the host's beforeReplace hook, and renames the temporary over the item. Nothing between the listing and the rename checks that the file is still the one that was read. The only guard on links is a realpath check made while listing, and listing opens the folder again by path. So a file that is edited, replaced, removed, or turned into a link after that moment is silently overwritten. In the link case, what lies behind the link may be read or written.

The fix is in the store code. Items are listed from an already open folder descriptor, and the store records each item's resolved target. At save time, just before the rename, it compares what is on disk with what was read. It refuses with "was changed by another program after it was read; it was not saved", or "was removed …" if the file is gone. A link found in the item's place gets the same message as at listing time: "it is a symbolic link that leads out of the store".

I pin this down with one data-driven test. It uses the hook the host already gets, because that hook runs at exactly the last moment before the rename. The test covers an edit in place, a replace by rename, a removal, and a link out, all done at the rename. It also covers a link put in place before the item is first read. The edit case matters most: it writes content of the same size into the same file. Comparing size or inode alone is therefore not enough, and the check probably has to include the modification time. For the before-read case I expect an UnreadableItem and exactly one host log line. In every case the test checks five things: the secret file outside the store still holds the original card; the path is still a link when a link was made; the path is gone only when it was removed; the other program's content survives the edit and replace cases, with no "FN:Y"; and no ".tmp" file is left behind, hidden and system files included.

Leftover temporaries are the next gap. A killed save leaves its temporary forever. The save should remove stale ones, but only those it can prove are dead. That means names shaped like ".<item name>.<pid>.<n>.tmp" in the folder it is working on, with a pid that is not running and is not ours, and with a file time older than this process. The test seeds stale entries such as ".b.vcf.999999999.3.tmp", plus several that must stay: a non-numeric pid, a base name that is not an item, a name without the leading dot, our own pid, and a recent file from pid 999999999 that could be another run's. It also puts one in a folder the save never touches. I use the pid 999999999 on the guess that it is never live. The test then checks the exact set of files left.

The last gap is names that are not UTF-8. Listing should log "its name is not valid UTF-8" for them. Such a name cannot pass through the journal's text byte for byte, so an undo would miss it. For the test I create the file with raw bytes through creat, since Qt cannot name it. I detect that row by the replacement character in the decoded name, and add fcntl.h and unistd.h for creat, close and getpid.

Elsewhere the listing helper gains the open-folder parameter and the resolved target. Its use of rewinddir on the duplicated descriptor needs care, because the copy shares its position with the folder's descriptor. The exact ordering of checks between read and rename still needs a look in the save code.